The engine is gaining a browser build, and the shared audio decoding file cannot be compiled there. It pulls in libvorbisfile unconditionally for OGG Vorbis, and that library isn't available to the browser toolchain. The browser build already has its own Vorbis decoder. This file needs to build without libvorbisfile when targeting the browser. WAV parsing, the OGG page check and sound dispatch should stay shared so both builds behave the same. Desktop builds must keep using libvorbisfile with no change.

Right now the file includes vorbis/vorbisfile.h at the top. DecodeOgg feeds bytes to libvorbisfile through a MemoryReader and a set of callbacks, among them SeekMemory (which takes an ogg_int64_t) and TellMemory. All of these but DecodeOgg live in the file's anonymous namespace. The rest of the file depends on nothing from Vorbis: ReadWavFormat, DecodeWav, WholeOggPages and DecodeSound, which dispatches on "RIFF". The font rasteriser and PNG code are being split along the same line. FreeType and libpng go behind CROWNLIFT_STB_CODECS, and the browser build supplies replacements from platform/web/stb_codecs.cpp.

I'll use the same guard here rather than a separate file or a runtime switch. The header include, the memory-reader struct and its callbacks, and DecodeOgg itself all sit behind #if !defined(CROWNLIFT_STB_CODECS). The callbacks must be inside the guard too, not just the include, because they name ogg_int64_t. WholeOggPages and DecodeSound stay outside the guard. That way the browser's DecodeOgg can probably still call WholeOggPages as its first check, and both decoders refuse truncated files the same way. I'll update the header comment to say where the browser decoder lives, and put a trailing note on the closing #endif.

Some things I still need to check. The stb-based DecodeOgg has to match the signature declared in audio_internal.h. It should reset pcm on entry the way this version does. It needs to keep the mono/stereo restriction. The <bit> include was there to ask libvorbisfile for host byte order, so I'll check whether it triggers an unused warning in the browser build. A good test decodes the same small OGG in both builds and compares channels, rate and sample count, and confirms truncated or stray pages are refused by both.